Qt's own texts, such as context menus, the folder browser and standard buttons, should appear in Dutch like the rest of the program. Today that translation is loaded inline in main() and nothing tests that it is found or that it really changes what Qt shows.

Right now main() builds a QTranslator and loads "qtbase_nl" from QLibraryInfo's TranslationsPath. Only if the load succeeds does it install the translator on the QApplication. A missing or renamed translation file therefore fails silently, and the buttons stay English. Because the logic lives inline in main(), no test can reach it. I plan to move it into a small RAII object, morvane::TDutchQtTexts, in its own header, QtTexts.h. Its constructor loads and installs the translator, Installed() reports whether that worked, and its destructor removes the translator. main() then just holds a const instance for its lifetime.

The test should pin down two things. While an instance is alive, Installed() is true and QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Annuleren". Once the instance goes out of scope, that same call is back to whatever it returned before. The second check confirms the destructor really uninstalls, so the test doesn't leak Dutch into other tests.